orvane-sim, the replacement host, can only serve the host automation interface on a local socket. On Windows a real converter finds the host through COM, as the automation server "ORVLRN.Application" with a window of the host's class. So the simulator can't stand in for the host there. On Windows the simulator should serve through COM by default. It should use the socket only when one is chosen with --socket or ORVANE_SOCKET. The "ready on" line should report where converters actually find it.

Today Simulator holds a HostServer by value. HostServer is a QObject that owns the QLocalServer and the object table. It declares the attached and acknowledged signals itself, and Simulator connects to them directly. So there is no place for a second transport. I'll pull the common surface into an abstract EventServer: listen, awaitingAck, objects, address, and the two signals. HostServer then derives from EventServer instead of QObject and overrides those. Simulator holds a unique_ptr<EventServer>, built by a MakeEventServer(host_, options_) factory that can choose COM or the socket. I prefer this to putting ifdefs inside HostServer, because the COM server is a different kind of object, not a socket variant.

The "ready on" line printed options->socketName, which would be wrong under COM. So each server reports its address(). HostServer records name_ at the start of listen, before trying to listen, and returns it. The factory needs options to carry whether a socket was chosen. The parser sets socketChosen when --socket or ORVANE_SOCKET gives a name, before the default fills in. Tests should check that the socket is used whenever a name is given, and that the default name leaves socketChosen false. They should also check that address() matches the listened name.